Several source lines in the tab arranger run past the project's column limit, and the neighbouring files are inconsistently formatted too. The code should be brought into line with the project's formatting style, with no change to behaviour, so that formatter checks pass and future diffs stay clean.

In the arranger, two statements are too long. One is the one-line sort call in orderByPriority, which orders notes by descending pitch. The other is the computation of k in arrange, the index of the cheapest final choice taken from total.back() with std::min_element. Both do what they should. They just exceed the line width the formatter enforces. The neighbouring files have the same kind of drift: one-line case labels, misaligned trailing comments, overlong stream and push_back expressions, and hand-packed byte tables in tests. The sensible fix is to run the project's formatter over all of them rather than rewrap lines by hand, so the result matches whatever the configured style decides.

This is purely whitespace. The sort comparator, the std::rotate that moves the bass up to second place, and the backtracking loop over from[c][k] keep their exact tokens. No test needs new assertions. The existing arranger and MIDI reader tests should simply still pass, and a formatter check over these files should come back clean.